The order of a simulation tick (mouse feeding, automatic feeding, centre feeding, creature step) is written out by hand in several places: the tick itself, the population test, and the lab's staged pass with its own stage names. These copies can drift apart without anyone noticing. There should be one authoritative description of the tick's stages, their order and their names, so that code inspecting between stages follows the real tick.

Today runTick calls feedByMouse, feedAutomatically, feedCentre and stepCreatures in sequence, and the header only describes that order in a comment. The population test repeats the four calls so it can record the creature count just before the step. The lab's passInStages calls them again with a look after each one, and stageName hardcodes strings like "manual feeding" and "creature step". If someone adds, drops or reorders a stage in runTick, the other copies keep running the old sequence. I'll put an ordered constexpr table of name and function-pointer pairs in the tick header, next to runTick. That means the header now includes feeding.h and creature_step.h, so tick.cpp no longer needs them itself.

runTick becomes a loop over the table. The test walks the table and takes sizeBefore when stage.run equals stepCreatures. The lab derives the names from the table and indexes it from its Stage enum, offset by manualFeed. A static_assert ties the enum's tick stages to the table's size. The lab's own check that the staged pass equals lab::runPass stays the guard that the stages match the real tick.